Saving a file today can leave it half-written: a crash, a full disk or a write error partway through damages the old copy. A link at the target may also be followed. Reading has the opposite problem. A path that turns out to be a named pipe can hang the caller, a device can be read, and a huge file is loaded whole. I want writes that either land completely or leave the old file as it was, and bounded reads that refuse files of the wrong kind.

This header only declares readFileAsBase64 and saveFileFromBase64. Callers such as the PAdES signer need two more basic operations, each reporting failures plainly and never throwing. The first is a replacing write. I'll create a temporary file in the target's own folder with mkostemp, since a rename across filesystems would fail. I write it fully, retrying on EINTR, set its mode with fchmod so the umask doesn't interfere, fsync it, close it and rename it over the target, then fsync the folder. Because I lstat the target first, a link there is replaced rather than followed, and a folder is refused with EISDIR. A replaced regular file keeps its mode unless the caller passes ExistingMode::replace. An empty, "." or ".." filename is rejected. The temporary name's stem is capped at 200 characters so the name stays within NAME_MAX. Every failure unlinks the temporary file and leaves a message in `error`, including a failed close. A folder that cannot be flushed doesn't count as a failure, because the rename has already happened by then.

The second is a read limited to regular files. It returns a status that separates missing, notRegular, tooLarge and failed, and it must not block on a FIFO or read a device. Tests should cover: the mode is kept or replaced as asked, a link is replaced and its target is left untouched, no temporary file remains after a failure, `out` is unchanged unless ok is returned, a FIFO comes back promptly as notRegular, and the size cap is enforced.